The rate tab's member widgets still carry terse type-prefixed names such as labADR, sgRate, imgRate, gbRateSelLub, rgRateSelLub and bnCopyRate, and its language hook is called setTexts. Nobody new to the code can tell what labADR or imgRate is without reading how it is built, and the names do not match the member style used elsewhere. I want the tab's members named for their role and the hook named for what it does, with no change in what the tab shows, prints, copies or does on a language or font change.

RateTab builds a heading label, a rate grid, a cutaway picture, a lubricator group box with a radio group inside it, and a copy button. It fills the grid for the chosen lubricator, copies and prints it, and reapplies texts and fonts when those change. The widgets are held in members whose names are type-prefixed abbreviations. The visible object names come from the named() helper, as in "labADR", "sgRate" and "rgRateSelLub". The text hook is setTexts, and it defers itself through deferUntilBuilt(kTexts, ...) until the controls exist.

The problem is readability, not behaviour. A reader of fillRateTable meets labADR and sgRate and has to work out that they are the heading and the grid. The same tab names the chosen-sheet selector rgRateSelLub and its frame gbRateSelLub, and those two are easy to mix up. Other tabs are getting the same treatment at the same time, with m_grid, m_lubricator and m_buttonPanel in the accessories tab and m_bearingType in the dial tab, so the rate tab should follow the same m_ style. I will use m_heading, m_grid, m_cutaway, m_lubricatorBox, m_lubricator and m_copyButton. The role names match the accessible name this file already gives the picture ("strAccCutaway") and the group box's "Lubricator" title.

I will keep the strings passed to named() exactly as they are. Object names are what findChild, style sheets and any test or saved state would use to find these widgets. Renaming them would turn a safe internal cleanup into a change other code can see, so only the C++ identifiers change. For the same reason I will not touch layout numbers, flags, connections, or the order of work in buildControls. Apart from the renames, the only change in fillRateTable is that the continuation line of the heading text is re-indented to line up under the renamed call.

Renaming setTexts to retranslate needs care in two places. The deferUntilBuilt lambda calls the method by name, so it must call retranslate, or it would fail to compile or, worse, reach a stale overload. The deferral key kTexts stays as it is. Outside this file, the header declaration and every caller of RateTab::setTexts, probably the main window's language switch, need to be found and updated. If the name is part of a shared interface the other tabs implement, they have to move together. I still need to check that. lubricatorName keeps its null check on the radio group, now written against m_lubricator, because it can be asked before the controls are built.

Edge cases are few because the logic is untouched. The index bounds checks against rateSheetCount, the m_pictureShown cache in showRatePicture, and the heading row's Qt::ItemIsEnabled-only flags all stay as they are. setFontName still walks the same six controls, including the grid's horizontal header, and still calls fitHeading afterwards. The one real risk is a half-done rename where a header still declares the old members next to the new ones. That would leave null pointers that only crash at runtime. Every old identifier must therefore be gone from both the header and the source.

For tests, I want to pin down that nothing observable moved. Looking up children by the unchanged object names should still find a QLabel, a QTableWidget, a QGroupBox, a RadioGroup and a QPushButton. Picking a sheet should fill the grid and set the heading text as before. Calling retranslate before and after the build should end with the translated box title and button text. printGrid and gridCells should give the same cells as before the rename.